The bench that measures what keeping raw frames costs an "File" > "Open" (the one that bench/raw_frames_cost.sh runs in keep and drop modes) builds a whole offscreen main window and then switches raw frames off by clearing a pointer on the decoder state. The raw frame store is moving out of the decoder state and into the run itself, so that switch is going away. The bench should still compare keep against drop for the same Open, decoding the capture and writing its CSV export. It should also refuse to print figures when the run fails.

Today the program sets QT_QPA_PLATFORM to offscreen, starts a QApplication, and builds a MainWindow and ProgramCommands. A GivenCapture chooser answers the capture dialog with the path from argv. The program then triggers the window's OpenAction and times it. ProgramCommands installs a RawFrameStore on decoder.rawFrames. For "drop" the bench sets that pointer back to null before the Open. It always prints the line, even if the capture could not be opened, because a failed open only produced a message box.

Elsewhere the raw frames become an argument to DecodeRun: a RawFrameStore pointer, null to keep none. DecoderState loses rawFrames and runInProgress. OpenCommand now takes a RawFrameStore& and the window's reading flag, and passes &rawFrames_ every time it calls DecodeRun. Nothing is left for the bench to clear, so through the window it would always keep frames. I could add a keep-or-drop switch to ProgramCommands or OpenCommand, but that puts a bench-only knob into the product code. Instead I'll call DecodeRun directly, the same way OpenCommand::DecodeCapture does. I pass a CSV export step built with MakeCsvExportStep(locale). I pass either a local RawFrameStore or nullptr. Without a window there are no events to pace, so the yield just answers YieldAnswer::Continue. A QCoreApplication is enough, and the window, chooser, ProgramCommands and QApplication includes all go.

This narrows what is timed. The figures no longer include building and showing the window, and probably not filling its views either. They cover decoding into the record table plus writing the export. I'll rewrite the header comment to say exactly that. The keep minus drop difference is what the script sums up, and that should still show the raw frame cost. Absolute peak and resident memory will be lower than before, and anyone comparing against old runs needs to know that.

Failure now matters more. DecodeRun no longer takes a message sink: an open error comes back in result.openError and OpenCommand shows it. So the bench has to check the result itself. If the outcome isn't RunOutcome::Completed, or exportOutcome.written is false, it writes to stderr and returns 1 without printing figures. The path now goes to DecodeRun as the raw argv bytes in a std::string. Before, it went through QFile::decodeName into the window; OpenCommand turns the window's path back into bytes with LocalPathBytes, so this is probably no worse.

The output line keeps its fields and format. The only change is that raw_frame_bytes reads frames.BytesReserved() from the local store. So raw_frames_cost.sh should parse it as before, though I should look at it to be sure. Since this is a bench and not a test, I'll check it by running both modes on one capture. The record counts should match, drop should report zero raw frame bytes, and keep should report a nonzero figure. A missing capture should exit 1 with the stderr line.